Several test files each convert std::string_view to QString with their own copy of the same QString::fromUtf8(data, size) boilerplate. The zodiac sign test is one of them, and some tests also duplicate a helper that collects menu action texts. We want one shared conversion used everywhere, so the tests stay short and consistent.

In the zodiac sign test, Found_Name turns sign->name into a QString by spelling out QString::fromUtf8 with data() and a static_cast<qsizetype> of size(). The abbreviation check calls fromUtf8 on a three-character substr of Sign_Abbreviations with a hard-coded length of 3. The healing catalogue and picture tests each define their own private text() helper that does the same conversion. The healing main test also has a local actionTexts helper for menu actions.

I'll route all of these through one shared To_QString in shell/table_text.h. Passing the substr view straight in means the length comes from the view itself, not a separate literal. Both zodiac call sites should still produce the same strings, because they keep decoding as UTF-8. The existing comparisons against name and abbreviation already pin that down. The other tests drop their local helpers and include the shared header. Action_Texts probably comes from support/menu_texts.h, which is worth confirming.